When a patch run is interrupted, the undo journal restores the target on the next run, but the user is never told that this happened. The result they see should first say that the last run was interrupted and the file was restored, in both Chinese and English.

Today the header declares four caption arrays, TextFormCaption, TextBrowseCaption, TextOkCaption and TextBackupCaption, next to the msg references. The text table builds its Chinese side from kChineseTexts, an array of pointers with one entry per msg text. There is no text for an interrupted run, so the run report's interruptedRunRestored flag has nothing to be shown as. I'll add msgInterrupted as the next text slot, index 21, with the English line "The last run was interrupted; the file was restored." RunResultText then puts it before the result.

Adding one more pointer entry for it would grow the pointer table. Instead I'll pack the three Chinese captions into one NUL-separated literal. The run's texts then come from the shared PatchTexts, and kTextCount becomes kCaptionCount plus PatchTextCount. The loader has to move from the captions to PatchTexts at i == kCaptionCount, and the index order has to match the English literal exactly. The caption externs go away, so whatever uses them, including TextFormCaption, still needs a look. The test should check that a Done result with interruptedRunRestored set reads "上次修補未完成, 檔案已還原。" followed by CRLF and then the usual completion line.